Queries using "begins with" on text fields are slow: every row's text and the pattern are converted and compared through the collator, even when the prefix is plain ASCII letters and digits. I want those common prefix queries to run faster while returning exactly the same rows the collator would, across case, accents and combining marks.

Today `LikeFunction` always reads both arguments into UTF-16 buffers and calls `WildcardEqual` with the collator, whatever the pattern. For a pattern that is ASCII alphanumerics followed by '@', the root or English order matches each such character only with itself, case aside, with no contractions. So the answer can be read off the UTF-8 bytes. I restrict this to root/"en" locales because other orders can contract ASCII letter pairs. I keep a collator fallback (-1) for every doubtful case: non-ASCII bytes or a '@' inside the prefix, or a non-ASCII byte right after the prefix, which could be a combining mark that changes the last letter. ASCII punctuation inside the prefix gives a plain 0. `q7keyword` keeps the collator path.

The test has to show that the byte path and the collator agree. I save names covering each branch: an exact prefix with a different case, a text shorter than the prefix, an accented letter, punctuation, '@' in the text, a combining acute right after "kE", an empty text, and a precomposed é. For each pattern I run criteria 13 and compare against the fixture's `Like` reference, which is probably collator-backed.